The same 64-to-32-bit clamp helper is copied into several source files, and the analysis move time is a bare magic number. Time and count arithmetic should saturate the same way everywhere, from one shared place. Times and node budgets should never come out negative.

Right now at least three source files each carry their own copy of Clamp32. Each copy saturates an int64_t to the int32_t range, and they are identical today, but nothing keeps them that way. Each is a file-local plain function, so any other code that needs the clamp has to copy it again. The fixed time of an analysis, two weeks in milliseconds (1209600000), has no name either. I'll move one constexpr Clamp32 into the shared header next to the Status class and delete the local copies. Keeping it inline and constexpr avoids needing a separate definition.

Times and node budgets need a variant that also floors at zero, because a negative remaining time or budget makes no sense. That becomes ClampTime. I'll name the two-week analysis time UnlimitedMoveTime, since it fits in 32 bits and is a time no analysis reaches. The header needs INT32_MAX and INT32_MIN available, probably through <cstdint>, and that include still needs a check. Tests should pin both ends of each clamp: overflow past INT32_MAX, underflow below INT32_MIN, and negative inputs that ClampTime turns into 0. They should also check that values in range pass through unchanged.